Shader parameters all start at zero today. A scene that draws before anything sets the light, camera or material comes out black or invisible. Effects and the shared pool should instead start with a sensible default light and material. Then a lit, camera-facing surface shows its texture at full brightness with no setup.

Right now an effect's parameter values are filled with zeros when parsing creates them. The shared pool's entries also begin empty and are resized with zeros when first set. So transforms are zero matrices, light colours are black and material alpha is 0, and nothing visible renders until a caller sets every value. I want one function that, given a parameter name and its float count, returns the starting value. That means identity matrices, a camera and directional light along +z, an even grey hemisphere and grey light, and a white, opaque material with power 1, with 0 for everything else. Arrays repeat the unit value per element. Both effect parsing and pool creation should use it, so effect-local and shared parameters agree.

The pool only knows names, not sizes. So when it is created I fill the single values: 16 floats for "Mat" names, 4 for other scene values, and 1 or 4 for material ones. I skip MatBones and the point and spot lights, whose size comes from the declaring effect. The pool's resize in SetFloats probably also needs to keep existing values rather than zero-filling them. A test should check, for example, that a fresh effect's MaterialAlpha reads 1, MatWorld reads identity, and an unknown name reads zeros.